The tests and the small tool that prints where each Simulator control sits all reach the window's widgets through its member pointers, such as window.chkFollowLoad or window.btnDischarge. That ties them to the class's members, which may become private or change. The Test Options, Test Start and Test Step dialogs have the same problem. Every control that outside code needs should carry a stable name that a test or tool can look up at runtime. Tests and the map tool should then use those names. If a name is missing, the tool should say so clearly.

The TSimulatorWindow constructor builds every control with new and saves it in a member pointer: chkFollowLoad, cboBank, cboResistance, chkAccessoryCable, cboWaveform, spinEnergy, btnDischarge, chkAutoDischarge, spinAutoSeconds, the USB and fault buttons, lblState and lstCommands. None of these widgets has an objectName. So code outside the class can only reach them through the members. The simulator tests do this, for example window.cboBank->setCurrentIndex(...). The map program does too, with a table that pairs each name string with its member pointer. Both need the members to be public, and both break if a member is renamed or hidden.

The fix is for each widget to have an object name, so that QObject::findChild can find it. Right after each new, I call setObjectName with a string that matches the member's identifier. Using the same spelling keeps the mapping obvious. It also means the map tool can keep printing the labels it prints now, such as "btnDischarge" and "chkFollowLoad", so anything reading its output sees no change. I could have kept the member access and only added accessors. But that still ties callers to the class's layout, and it gives nothing to tools that only have a QWidget. A name lookup works the same for any widget.

I name every control in the constructor, not only the ones the tests touch today. lblState and lstCommands get names too, because a later test or tool will probably want to read the state text or the command log. The combo boxes keep their item data unchanged, as QChar values for the bank and resistance and the DefibWaveform integer for the waveform. Tests still pick entries with findData and do not depend on the display text. Names only need to be unique under the window, and they are. The Test Step dialog, though, has its own btnCancel, and so does Test Start. That is fine, because findChild searches under the given parent.

Other code has to follow. The simulator tests switch to a small helper, Child<T>(window, "name"), from tests/support/findchild.h. That helper is new, and it should fail loudly when a name is missing instead of returning null, or a typo will surface as a crash. The map tool drops its table of pointers and keeps a plain list of names. It looks each one up with window.findChild<QWidget*>. If a name is not found, it writes "simulatormap: the Simulator has no control named …" to stderr and returns 1. Without that check it would dereference null and fail with no clear reason. TTestOptions, TTestStart and TTestStep get the same kind of names, for example cboxOptions, Button1, Image1, btnStart, lblLoad and btnOK, so their tests can move to the same approach later.

One edge case is a widget whose object name is empty, or one created through a helper such as CaptionLabel in the step dialog. For those I set the name after the helper returns. Another case is names that collide across nested group boxes. findChild searches recursively by default, so the accessory and defib group boxes don't get in the way.

The existing tests should pin down that every name resolves to a widget of the expected type, and that driving the controls by name still changes the simulated analyzer: bank 'B', resistance 'E', the cable, the waveform, energy at 150, auto-discharge at 3000 ms, plugging and unplugging, and 4 pending faults. The map tool's exit status is a cheap check that none of its ten names are missing.